Resetting a folder against the fake service deletes every file of that account and folder type, even when the client means one sync folder. The fake should accept a sync folder UUID and limit the reset to that folder's files, matching the UUID case-insensitively. That lets tests check that per-folder resets leave sibling folders untouched.

Today `resetFolder` in the fake checks `folder_type` and an optional `drive_path`. It then collects every file whose `accountId` and `folderType` match, narrowed only by the path prefix. Two projects folders of the same type therefore share one reset. The client's `resetFolder` now takes an optional sync folder ID (the folder's upper-case UUID), so the fake has to honour the matching request field, or engine tests cannot tell one lane's reset from another's. I'll validate `sync_folder_uuid` as an optional string the same way as `drive_path`, then read it only when the key is present. Absent means the old behaviour.

When it is present, a file with no `syncFolderUUID` is skipped, and so is one whose UUID differs. The comparison ignores case, since test helpers store upper-case UUIDs while other callers may not. The filter stacks with the drive path check rather than replacing it. A test should reset one of two same-type folders and assert the other's files survive.